A sync can go through a symbolic link when a directory under the left or right root is replaced by a link after the scan. Its file operations would then land somewhere outside the tree the user chose. Such an entry should fail instead, and the crawler's walk should not list through such a link either.

Right now SyncExecutor keeps the two roots only as strings, leftRoot_ and rightRoot_. Every operation builds a path from them and hands it to plat::FileSystem. The kernel resolves every component of that path again at call time. So if a directory the scan saw as a plain directory is swapped for a link before the executor reaches it, the copy, move or delete follows the link. Checking with lstat before each call would not help, because the swap can still happen between the check and the call. The roots need to be held open on the file system so that calls below them refuse to cross a link.

I'll add two plat::RootHold members, leftHold_ and rightHold_. Init assigns them alongside the root strings, so the holds last until the next Init or until the executor is destroyed. The header comment will say that an entry under a directory replaced by a link fails with 3. PathCrawler needs the same hold from Start on, declared before the prefetcher so the hold outlives the workers. Tests should swap a subdirectory for a link between the scan and execution, and check that the entry fails with 3 and nothing outside the tree is touched.